The save-file tests have grown long-winded. The test that puts a symbolic or hard link under the temporary name or the target name spells out a small case struct, keeps named copies of every buffer, and checks each file property with its own assertion. A separate test about a FIFO and a directory standing in for save files repeats ground we no longer want to keep in this file. The failed-save test in the game tests has the same kind of bulk. I want these tests shorter and easier to read. The link behaviour they check must stay the same.

In ALinkUnderTheTempOrTheTargetNameLeavesTheFileItNamesAlone, a local Case struct holds a link name and a symbolic flag. The test loops over four cases: "save.tmp" and "save", each once as a symbolic link and once as a hard link. For each case it writes letter.txt from Pattern(300, 11) and links it under the chosen name. It then saves a CSaveData::kSize block through WriteBlock. Afterwards it checks that letter.txt is unchanged, that "save" is a regular file with one link and holds the block, and that "save.tmp" is gone. The `users` and `block` copies and the struct make up most of the length without adding any meaning.

I can replace the struct with a std::pair<const char*, bool> array and unpack it with a structured binding. I can also call Pattern inline wherever the data is needed. That only works if Pattern is deterministic for a given size and seed. Its use here with explicit seeds suggests it is, but I should confirm before comparing two separate calls. The SCOPED_TRACE keeps naming the link name and the link kind, so a failing case can still be identified. I will merge the S_ISREG and st_nlink checks into one EXPECT_TRUE. The cost is that a failure no longer says which of the two broke. I accept that, because both must hold for the save to have replaced the link with a fresh file. The lstat call stays, because stat would follow a symbolic link and hide the case this test exists for.

WhatANonRegularFileBecomesIsSaid puts a FIFO at resume01 and a directory at resume02. It checks the log text for each, checks that a save over the FIFO leaves a regular file of kSize, and checks that a save to the directory fails. I am dropping it from this file. Whether those log messages and the FIFO and directory outcomes are checked anywhere else still needs a look. Once it is gone, mkfifo, and perhaps mkdir, may no longer be used here, so the includes need checking.

The failed-save test in the game tests gets the same treatment. It will loop directly over the CSaveFile::Fault values and trace each one as an int, instead of keeping parallel name and fault arrays. With Fault::None, the folders placed at the temporary names still make the write fail. mkdir and rmdir lose their ASSERTs, and the rmdir calls run on every iteration, where they fail harmlessly once the folder is gone. Several asserts go: the slot-flag copy, HasResumePoint, the "newer and is kept" log text, the initial volume of 80, and the log.clear() before the title reload. Without the clear, the search for "the last save of \"save\", " could also match log text written during the failed save. I should check where that message is produced so the check still means what it says.

The remaining assertions should still pin down three things. No link target is modified. The file saved under "save" is a regular file with one link and holds the saved data. No temporary file is left behind. On the game side, memory keeps the newer settings and snapshot after a failed save, the disk keeps the old bytes, and the next successful save counts again.